Prize and reward fields in stream results, and money and e-ticket fields in member request replies, must only be paid when they are plain numbers. Exponent notation is already covered by "1e3". A second exponent case, "5e2", should be rejected and kept that way by the tests.

The stream test APrizeOrRewardIsPaidOnlyWhenItIsANumber loops over every result code and every field text. For each pair it checks the amount paid. Non-numeric text pays 0, "1234.5" pays 1234, "-5" pays -5 and "2.5" pays 2. The only exponent form it tries is "1e3". A parser that happens to fail on that one string, but accepts exponents in general, would still pass. "5e2" is a second exponent form that would read as 500 if exponents were accepted. I add it with an expected payment of 0.

The member request test AFieldThatIsNoNumberKeepsMoneyAndETicketsAndTheRestOfTheReplyApplies has its own list of bad texts. It gets the same entry, so both places hold the same rule for money and for e-tickets. Whether the parsers already reject "5e2" still needs a look. If they don't, they need fixing so that a letter after the digits counts as not a number. Truncation and the negative cases stay as they are.